The cleanup that removes this year's sales without a number also deletes sales that were already paid and are waiting under "Rejeitados" to be issued again. Those sales need to survive the cleanup so they can be retransmitted. Only sales abandoned before payment should go, each removed whole or not at all.

Right now RemoveVendasSemNumero selects every NFE_CABECALHO row whose CFE is null or zero and whose DATA_HORA_EMISSAO falls from January 1 of the current year up to the start of tomorrow. Then it deletes each of those sales. That set is too wide. A sale that reached payment but never got a number is listed under "Rejeitados" for a new issue attempt, and this routine wipes it out along with the truly abandoned ones. What sets the two apart is whether payment rows exist. So I add a NOT EXISTS subquery on NFE_FORMA_PAGAMENTO matched by ID_NFE_CABECALHO to the selection, and alias the header as C to keep the subquery clear. I prefer this to a status column because the payment record is the direct sign that the sale was paid. The date window and the per-sale whole-or-nothing removal stay as they are, and the comment changes to match.

The existing test needs two unnumbered sales dated today. On the first I delete its payment rows so it counts as abandoned. The second keeps its payment. After the run, the test should confirm that the paid sale's NFE_FORMA_PAGAMENTO rows still exist. The abandoned sale should still be removed.